The test file for the simulated Ethernet camera server defines its own blocking raw TCP client inside an anonymous namespace. That client, which connects, sends bytes, receives one protocol frame and detects a peer close, is useful to other simulator tests. This matters more now that the server can send scene images and new tests will want to talk to it directly. The same client should serve every simulator test instead of each file keeping its own copy.

Today this test file includes the boost::asio connect, io_context, tcp, read and write headers and sets up a namespace alias. All of that serves one local class, RawClient. It connects to a loopback port by default and writes raw bytes. receive() reads a HEADER_SIZE header, decodes it with decodeHeader and then reads the payload into an EthCameraServer::Frame. closedByPeer() tries to read one byte and reports any error. Nothing in it is specific to this file. The server is growing scene-based images, so other simulator tests will probably need the same client, and copying it into each of them would drift.

I will move the class into a shared test header, sim/tests/rawcameraclient.h, inside a simtest namespace. This file then pulls it in with a using-declaration, so the existing tests keep calling RawClient unchanged. I prefer that to turning the tests into fixtures or wrapping the server in a helper, because it keeps the change mechanical. The asio includes and the alias leave this file with the class. The shared header has to carry them, plus the protocol and server headers that Frame and decodeHeader need. The build likely needs a look so the new header sits where the test targets can find it. Its behaviour must stay exactly the same: the default address, reading the full header then the payload, and closedByPeer returning true on any read error. If that holds, the existing tests passing unchanged is the check.